The header offers two near-identical entry points for reading an operand or --input: one that yields raw lines and one that pairs a capture's lines into transfers. Keeping both invites callers to pick inconsistently. All input should come through the transfer-pairing path, with one function to maintain.

Right now readInput picks between standard input, when the path equals StandardInputOperand, and an FdReadBuffer over the file. It names each source with StandardInputName or fileSourceName and hands the lines to readLines. readInputTransfers sits next to it with its own comment saying it is "the same input" paired into transfers. So the path-to-source logic is written twice, and readInput probably now only serves callers that ought to see transfers. I'll drop readInput and fold its description into the readInputTransfers comment: lines named after their input, one reader, pairing done per input, and a ReadError when a file cannot be read. I'm not adding a flag to choose raw lines, because the goal is a single path.

Every caller of readInput in the project needs to be found and moved over to readInputTransfers. Their take callbacks will then get transfers instead of raw lines, so each one needs a look to see what it expects. Tests should pin down two things. Standard input and a file operand must both produce transfers under the right source names. An unreadable file must still raise ReadError.